Tab completion in the terminal does not help with a \copy command's arguments. Typing \copy and pressing Tab should offer table names first, then FROM or TO, and after either of those, file names. Without this, users must type every part of the command by hand.

Today the \copy entry in the command table has no completion hook, so nothing is offered after the command word. Other commands complete through a next_words function that gets the argument index and the word before it. Examples are list_words, which I am also teaching to offer tables after COLUMNS, and entries that take a single completes kind. A single argument kind cannot fit \copy, because its three arguments are of different kinds. So I am writing a copy_words function, declared in the header next to on_off_words. It returns names_of(tables) at index 0 and the keywords FROM and TO at index 1, flagged true the same way list_words flags its keyword set.

At index 2 it offers files, but only when the previous word matches FROM or TO under compare_nocase. That needs the wstr header. After any other word, and at any later position, it returns nothing. A test should check all four cases: tables at index 0, both keywords at index 1, files after a lowercase "from", and nothing after an unrelated word.